The sales report tests only print small seeded periods. Nothing checks a full year's print against the database that the demo command seeds, which holds two years of invoices starting in 2025. Long runs are where printed texts on a page can run into each other without anyone noticing. I want the fixture to be able to print all of 2025 on the demo data for a given layout and fail, naming the layout and page count, whenever texts on any page meet.

Right now the fixture template can seed a sales database through CreateSalesDb, with 1,500 items and a chosen number of days. It also has Painel to set up a layout, Imprime to press the print button, and Textos to join the texts of every prepared page. None of that matches what the demo command produces, and none of it looks at where the texts sit on the page. I'll add a seeding helper that reads its item and day counts from erpdb::DemoOptions, so the test data follows the demo defaults rather than repeating the numbers here. I'll also add a step that selects a layout and sets the date range to 45658 through 46022, which is meant to be 2025. Filling the date fields directly, and leaving every other filter empty, keeps the print close to what a user would do.

The check itself runs Imprime and asserts that RelatorioEscolhido is set and has at least one prepared page. It then hands the document to the page-text checker from tests/support/page_text_check.h, calling pagecheck::Faults with 40, though the exact meaning of that argument is something I still need to confirm in the helper. It expects no faults back. When faults are found, the failure message names the report and its page count and includes pagecheck::Report, so it is clear which layout broke and where. The tests that use this helper go in the suites derived from this fixture.